The hostile-song test is flaky on a loaded machine. It spins a wall-clock loop for three seconds, so how many game frames run, and so how often the song restarts, depends on how fast the machine is. The test should run the same number of frames on every machine, and its comment should describe the song's timing correctly.

Right now AHostileSongStaysQuietAndLetsTheDeviceClose loops until three seconds of steady_clock time have passed. Each pass calls run.Frame(17000) and then sleeps 17000 microseconds. On a busy machine each pass takes longer than the sleep, so fewer frames run in those three seconds. The game then advances less, fewer restarts happen, and the value read from plat::MusicPlayCount() changes from run to run. I want the loop bound in game time, not host time. A fixed count of 180 frames at 17000 each comes to about three seconds, and I keep the usleep so the audio device still plays along in real time.

The header comment is also wrong. It says the song starts again every frame, but it actually restarts once a second, so I correct it. Whatever the test asserts about restarts should now hold on every machine, because the frame count no longer depends on load. The close-time measurement after the loop still uses the wall clock, and I leave it as it is.